Out-of-range indices and ranges passed to the run array (and the containers underneath it) are not caught. They silently corrupt state or read past the data, and the failure often shows up far from its cause. Debug builds should stop at the bad call, while release builds stay as fast as they are.

At the moment RunArray::valueAt calls settle and then hands the index straight to _runs, with no check. setValue only rejects an empty or negative length. replace starts editing runs without knowing that location, removed and inserted describe a span inside the array. A caller that is off by one goes unnoticed until some later invariant breaks. I am adding Q_ASSERT preconditions in the same spirit as the ones going into the partition blocks, the gap buffer and the line index. They compile away in release builds. Clamping or returning early would hide the bug instead, and these calls have no error path to report one.

For valueAt, the index must lie in [0, length()). setValue's assertion comes after the empty-range early return, so an empty range stays a harmless no-op. It is written as range.length <= length() - range.location so that adding the two cannot overflow. replace requires all three counts to be non-negative and requires removed <= length() - location. That still allows location == length() for appends. A test should cover the endpoints that are still legal: valueAt(length()-1), setValue right up to the end, and replace at length().